When loading QuickBooks pay types fails because the session manager can't be created (for example "Class not registered"), the error box shows only the bare message. Users need practical advice, such as installing QuickBooks Desktop or the QBFC13 runtime, shown on its own line under the error.

Right now LoadQBPayTypes catches std::exception and shows "LoadQBPayTypes:" followed by e.what(). For an EQBSessionError with code 0x80040154 that gives "LoadQBPayTypes:Class not registered" and nothing more. That tells the user nothing about what to do. The cause is almost always a missing QuickBooks or QBFC13 install. I'll send the message through a shared ErrorBoxText helper from qb_error_hints.h. It takes the prefix and the exception, and when it recognises a session-manager failure it adds the hint after a newline. A shared helper is better than patching one string in this catch, because other exchange paths can reuse the same wording. The header comment on LoadQBPayTypes also needs updating to mention the hint line.

The test should pin the exact box text. That means the prefix, the original message, then "\n" and "Install QuickBooks Desktop (or the QBFC13 runtime) on this computer.", shown as TMessageKind::Error. Other exceptions should probably still show only the prefix and message. That needs a look in the helper's own tests.